The serial-port control class builds every "cannot open port" message itself: invalid port number, missing device, permission denied, port in use, and the generic failure, plus the advice on how port numbers map to devices. That buries a lot of user-facing wording in hardware logic. The messages are hard to read, review or test without a real port. The class also carries leftovers nobody uses. The wording users see must stay the same, but it should be testable on its own, and the port class should hold only what it needs.

Today SerialControl does two jobs. open() maps m_portNumber through host::deviceForPort. If there is no device, it builds an InvalidPortNumber RuntimeError, choosing between "it has no serial device" and "its device is named by …" from mapped.origin. If host::canonicalDevicePath comes back empty, it builds a DeviceNotFound error. openFailure() then turns a host::OpenFailure cause into one of four errors: DeviceNotFound, PermissionDenied (with a group from host::deviceGroup, falling back to "dialout"), PortInUse, or PortOpenFailed carrying QSerialPort's errorString. The InvalidPortNumber and DeviceNotFound errors pull in numberingAdvice(), a helper in an anonymous namespace that calls listPorts() and portsFoundSentence(). That is the only reason this file includes portlist.h.

The problem is that none of this text can be checked without a SerialControl and a device that fails in the right way. The wording matters to users, since it tells them which group to join or which link to create, so it should live where a test can call it with plain arguments. I'll move the text and numberingAdvice into a portfailures unit. It gets three entry points: noDevice(portNumber, origin), missingDevice(portNumber, label, origin) and openFailed(cause, portNumber, label, systemPath, errorString). Each returns a RuntimeError, and open() throws it while openFailure() returns it. I considered making these private members instead, but they would still need an object with port state. Free functions that take the few values they use are simpler. The cause mapping in openFailure() stays where it is, because it reads the port's state. Only what happens after the cause is known moves.

The wording has to carry over exactly, including the odd cases. origin can be empty, which gives the "no serial device" phrasing. portNumber below 1 makes the advice show "<n>" rather than a number. An empty deviceGroup means "dialout". The permission text uses the group twice. Host::OpenFailure::Other, and any cause that falls out of the switch, ends up with the generic PortOpenFailed text and a visibleText-wrapped errorString. systemPath has to be passed in for the group lookup, because m_systemPath is only set after canonicalisation.

While I'm here I'll remove dead state. m_origin is written in open() but nothing reads it once the messages take origin as a parameter, so the member goes. The inputLen() accessor probably has no callers left, but I'll grep before dropping it. The constructor parses constants::kDefaultLineSettings into m_settings and asserts on it. If nothing relies on those pre-assignment settings, I can drop both the parse and the constant. I still need to check what a default-constructed LineSettings holds, and that applySettings runs before the settings are used.

Separately, in the host code errnoText calls std::strerror. That may hand back a shared static buffer. I'll route it through support::errnoText in support/posix.h so there is one wrapper for errno text. It returns a std::string, so I'll take .c_str() before fromLocal8Bit. A test file also needs its includes re-sorted so platform/host.h sits in alphabetical order.

Tests should pin each message directly through the new functions. That covers noDevice with and without an origin, and with a port number below 1. It covers missingDevice including the origin. It covers openFailed for every cause, with PermissionDenied both with a real group and with an empty one that falls back to dialout. The ErrorNumber must match in each case: InvalidPortNumber, DeviceNotFound, PermissionDenied, PortInUse and PortOpenFailed. The existing pseudo-terminal tests through CommControl should still see the same text end to end.